When a folder's sub-folders are re-read, every child that is unchanged since the last listing still gets its attributes re-queried to see whether it has gained or lost sub-folders. That means a look into each child's directory, including children nobody can see, which is slow on large or remote folders. Only children the caller cares about should be re-asked.

ReadSubFolders takes the previous listing. For each child it finds there with identical bytes, it skips Describe but always calls ReadAttributes. The reason is that such a child may have gained or lost sub-folders even though its time is too coarse to show it. Asking for SFGAO_HASSUBFOLDER makes the shell look inside that child's directory, so the cost grows with the number of children, not with how many are visible. I will add a const std::vector<bool>& ask parallel to previous. I will call ReadAttributes only when ask is empty, which keeps the old behaviour for callers that pass nothing, or when ask[sub.previous] is set. Otherwise I set sub.asked = false so the caller knows the sub-folder flag is stale and can ask again once the child comes into view. The bounds check on ask.size() matters because ask may be shorter than previous. An index past the end counts as "don't ask" rather than reading out of range.

All callers need the new argument inserted before owner. They probably need to build ask from which rows are visible, and that still needs a look. The test wrapper now records askedAbout per folder name and listed names per EnumObjects. A test should re-read a folder with ask marking only some children. It should pin down that SFGAO_HASSUBFOLDER queries count only the asked ones, that an empty ask still queries all of them, and that changed items still get fully described.